When I save all images, the map pictures and the R-factor/chi² fit-quality pictures get no FILE.json saying what they were made from. Float TIFFs lose that record as soon as they are copied without their JSON. Every saved map should carry its provenance, so the numbers can be traced back to their stack, conditions and fit.

Today writeProvenance builds the ProvenanceInputs (stack, muT conditions, suggestion, references, LCF kind and options, shift-map use) and writes the sidecar in one go. So only callers that pass a path get a JSON. saveAllImages writes pictures through writePicture alone. For the rfactor and chi2 maps it even ignores whether the write succeeded. The float TIFF path can only embed mapDescription. I'll split out a provenance() that returns the QJsonObject, plus a per-map overload. That way writeMapFloatTiff can put the compact sidecar JSON into the ImageDescription, and writeProvenance still writes the file. A path-only writeProvenance covers saves that aren't tied to a map. I'm also adding writeMapPicture, which reports the write and adds the JSON only when the picture was actually written. It handles both the per-row maps and the two quality maps.

Body.h needs QJsonObject and the new declarations. Provenance.h moves to analysis/ and gains a victoreen input. A test should check three things. First, each saved picture gets a FILE.json named after pictureFileName. Second, a failed write produces no JSON. Third, the float TIFF description's second line parses back to the same object, while an empty provenance leaves the description unchanged.